When the simulated controller refuses a block store, it currently repeats that refusal once in the answer to the next confirmation poll. The writer should learn of a refusal only from the store answer, with the poll after it just hearing "nothing pending". The simulator should behave that way, so that the write logic is exercised against the behaviour it expects.

Today, after a refused store (an exception answer of 0xC5 with code 5), the controller stores nothing and `PendingStorePolls()` stays at 0. Even so, the first function-14 poll answers 0x8E with code 5, and only the poll after that answers plain {1, 14}. So the controller keeps a one-shot memory of the refusal. The writer's new cases need the opposite. An explicit refusal in the store answer counts as a failed try. A busy, lost or garbled store answer leaves the verdict to the polls. A poll after a refusal should therefore find nothing pending and confirm at once.

I could keep the memo and let the writer ignore it. But then the simulator would model a contract the writer no longer relies on. So I drop the remembered refusal, which probably lives in the controller's store handling and still needs a look there. The test should pin two things. A single poll after the refusal answers {1, 14}. Block 20 keeps its old byte, 0x20.